Grids that show query results pull every row into memory before anything is displayed. With a large result this is slow to open and uses a lot of memory, even though only a screenful is visible at a time. Large results should be read on demand, with only a bounded number of rows held at once. Small results can still be read whole. Everything users rely on must behave identically either way: row count, footer sums, title-click sorting (including back to the query's order), the current row following its record across a sort, edits being kept, locating a record, and print and export.

Today GridModel keeps every row in m_rows. rowCount, value, data, displayText and setData index it directly. sort builds a permutation over it starting from m_arrival. sum walks every row. That is simple and correct, but it forces the caller to materialise the whole result first. I want the model to accept a row source and to leave a large result in that source. The view and the callers of value, setValue and sum should not need to know which case they are in.

The central piece is a single accessor, rowAt, that every read path goes through. Without a source it returns a pointer into m_rows. With a source it maps the row to a block of gridBlockRows (100) and reads that block if it is missing. It keeps at most gridCacheBlocks (20) blocks, evicting the least recently used through m_blockUse. Reading can fail, so rowAt returns null, and data, displayText, value and setData must treat null as "no value" rather than index blindly. The bounds checks that compared against m_rows.size() now compare against rowCount(). rowCount itself returns m_sourceCount when a source is set. columnChanged needs the same correction.

A source probably holds an open cursor or connection. Releasing it after every block would make a print or export that walks every row reopen it each time. Never releasing it keeps it pinned. So I queue a single release back onto the event loop with m_releaseQueued. Reads that happen in one go share one open read, and it closes once control returns to the event loop.

Edits are the awkward case. A block can be evicted and re-read, or the whole result can be re-read after a sort, and a value typed into a cell must not vanish. I record edits in m_edits, keyed by the row's key field: the given one, or "Autoid" when that column exists. applyEdits overlays them on every freshly read block. Inserting, appending or removing rows cannot be expressed against a source. Rather than invent positional bookkeeping, holdAllRows reads everything into memory with the edits applied and drops the source. This is rare in result grids and keeps bill entry on the existing path.

Sorting a large source asks the source to reorder: ascending, descending, or the query's own order when the column is negative. It then clears the block cache. To keep the current row and the selection on their records, I capture each persistent row's key before the reorder and ask the source for that key's new position afterwards. On failure the sort sets a sortFailed property and leaves the layout untouched. Sums ask the source once for every summed footer column not already cached, so one pass fills the cache. locate defers to the source. In memory it compares text without regard to case, as the data files do. setRows and clearRows must drop any source, and DataGrid needs a matching setRowSource that lands on the first row, as setRows does.

The test should run the same data both ways, with a table larger than cacheRows(), and check that rows, count, sums and export match the whole read. It should read rows out of order to exercise eviction and the LRU, cycle title sorts and check that the current row follows its record, confirm that an edit survives eviction and a re-sort, and confirm that locating works after a save.